The stream-length measurement repeats the pack job's compression setup by hand, so its settings can silently drift away from what the pack job actually does. The measured length must always equal what packing produces, with one definition of those settings shared by both.

Today MeasureStreamLength builds its own CodecContext, with input the project and output the nowhere stream, mode 1 and the input's total length. It zeroes the shared work area and calls implode with CODEC_BINARY and a 4096-byte dictionary. CompressProjectFile does the same thing with the packed stream as output. The comment here already states the intent, "the same settings and the same zeroed work area as the pack job". That promise holds only because two copies happen to agree today. If someone changes the dictionary size, the literal type or the zeroing in one place, the measured length will no longer match the packed bytes.

I am moving the setup into one shared helper that takes the project and the output stream and returns the filled context. Both callers will use it. The helper has to return the context and not just run the compression, because callers read sizes and the read and write failure flags from it. CompressProjectFile changes too, and the header gets a declaration. A test should check that the measured length equals the size of the packed file for the same project, including for an empty project.